When shade.json or voice.json is broken (unreadable, too large, not valid UTF-8, not JSON), start-up silently uses the defaults. The next save then writes over the file, and whatever it held is lost without the user being told. A failed save is also dropped without a word. Instead, a broken settings file should be kept where the user can find it before anything is written, and the user should be told. If it cannot be kept, this run should not write over it. Save failures should be reported. The unused "menu" setting should go from shade.json.

Today `read_shade_settings` and `read_voice_settings` go through `read_settings_document`, which returns nothing for any file it cannot use. The caller cannot tell "no file" from "a file with something in it that we could not parse". Both save functions return void and throw away the result of `write_json_atomic`. So a corrupted shade.json looks exactly like a fresh start, and the first save replaces it. That is the cause. The fix has to take place at start-up, before any save, and it needs the richer answer that `read_settings_file` gives: absent, settings, or unreadable with a problem string.

I keep the plain `read_*` functions as they are, since they should leave the file alone, and I add start-up loaders that return the settings together with an optional note and a `Saves` flag. One template, `load_settings`, taking the path and the `from_json` function, serves both files, so the shade and voice paths cannot drift apart. It moves the file aside only when the state is `unreadable`. An absent file, or a folder or FIFO in its place, still just gives the defaults. If `move_aside` works, the note names the file, the problem and the new path. If it fails, the note says the settings will not be saved and the flag becomes `held`, so the caller can keep saves from writing over the broken file. The defaults are used in both cases. I rely on `from_json` of a missing document giving the defaults, which it already does. Formatting goes through fmt so the messages stay readable.

The saves now return `std::expected<void, std::string>` straight from `write_json_atomic`, marked nodiscard in the header, so the bar can show the error. Every caller has to change. main now takes `LoadedSettings` and hands it to `make_gui_app`, and the GUI app probably needs to show the note and respect `held`, which still needs a look. The tests must assert the save results. The `menu` field goes from the struct, the reader and the writer, and the header comment has to say the new behaviour.

Tests should pin down several things. A stale `"menu"` key is now ignored and the rest of the file is still read. Saved output no longer has `menu`. A garbage shade.json ends up as shade.json.unreadable, with a note and saves allowed, and this replaces an older aside file. A missing file gives no note. A move that cannot be done gives `held`. A save into a place that cannot be written returns an error.